The grades command prints the wrong year in its caption. It labels the grades with the season the calendar is now in, not the season they grade. It also prints something when no season has ended yet. It should name the season just closed, and refuse when nothing has been graded.

RunGrades loads the league, takes GradesOf, and prints GradesSheet::Caption(g.year). Outside the year end the calendar has already moved on to the season after the one graded, so the caption names the wrong year. That is probably because g.year follows the current header. The grades belong to the last season the year end closed. So I take the caption year from league->header[CLeagueHeader::Year] minus one rather than trusting the grades record. When season_history has fewer than two entries, no season has finished, so I print a message on stderr saying the grades come with End Season and return 1. I do not print a blank or misleading sheet.

The career-views test plants the grades entry as the season before the one in progress. Its first line should expect Year − 1 followed by " Grades from Professor Vurorur". The glyph rows stay as they are. A test for the fresh-league case, where the command exits 1 and prints the stderr message, would also be worth adding.